Exporting a calendar with an appointment dated after the year 3000 does not fail. It produces a file whose date is all zeros, because libical cannot write such dates. Import accepts dates up to 9999, so a calendar can be read in that cannot be written back out. The valid range should be the same in both directions and end at 3000. When export refuses an appointment, the error should name it by number and title so the user can find it.

On import, toOle rejects wall times outside the years 100 to 9999 and reports "outside the years 100 to 9999". On export, floatingTime only checks that OleDate::toDate gives a valid date. An appointment in, say, 3026 therefore passes to libical, which writes zeros instead of the date. The export error for a bad start or end also gives only the appointment's number, "Appointment 2 has a start or end…", and no title, so it is hard to find in a long list.

I'll add one shared limit of 3000 and use it in both paths. floatingTime returns nullopt for years past it, and toOle uses it for its upper bound and in its message. A single limit keeps import and export symmetric, so anything that comes in can go out again. Clamping or dropping the date on export would silently corrupt data, so refusing is better. The write error will quote the title, cut to 40 characters so a long title doesn't swamp the message, and state the allowed range. The lower bound of 100 stays the same on import. On export, whether OleDate's valid range already excludes years below 100 still needs a look.

The import test's "year before 100" case will expect "outside the years 100 to 3000", and I'll add a "year after 3000" case with DTSTART 30260101. The write test will loop over both a NaN end and an end in 3026. Each should throw, with a message that starts with `Appointment 2 ("bad")`, which checks both the index and the quoted title.